The LogPage constructor builds the polling log pane and the station log pane by hand, with two near-identical blocks: a title row, a Clear button, a tree and its layout. The two blocks should be merged into one shared path so the panes cannot drift apart. Behaviour and object names must stay the same.

Today the constructor lays out each log the same way. It adds a QLabel title, then a stretch, then a Clear QPushButton whose click runs reportErrors around clearPollingLog or clearStationLog. Below that comes a header-less QTreeWidget, and a QVBoxLayout holds the head row and the tree. The only real difference is that the station pane puts cbStation_ right after its title. I'll pull this into a private helper. It takes the pane, the title, an optional chooser widget (nullptr for polling), the object names for the button and the tree, and a std::function to clear. It returns the tree so tvLog_ and tvStationLog_ are still assigned. That needs the functional header.

I still create cbStation_ first, with its activated connection, because the helper only places it. Each object name, including btnClearPollingLog, tvLog, btnClearStationLog and tvStationLog, must pass through unchanged, since something else probably looks widgets up by those names. A test should find each button and tree by name. It should check that the station chooser sits in the station pane's head row, and that clicking each Clear button still clears the right log.